Screen recordings play back in the wrong colours. The desktop pixels are turned into YUV with the BT.601 matrix at limited range, but the movie file does not say so. Most players read an undeclared stream of HD size as BT.709, so pure red shows up as orange and the other colours drift as well. The movie writer should produce files that declare how their colours are coded, in the stream and in the container, so that a player decoding by what the file says gets back the colours that were captured. This matters most at HD sizes and above.

Today the screen's BGRA pixels go through libyuv's ARGB conversion, or through swscale at its defaults. Both give BT.601 coefficients at limited range. Nothing in the output records that, though. For a picture wider than 1024 or taller than 576, a player that sees "unspecified" falls back to BT.709, and saturated colours come out shifted. I want one place that states what these I420 pictures mean: BT.709 primaries, the sRGB transfer, the BT.601 matrix and limited range. That is kScreenPictureColours, code points {1, 13, 6, false}. The encoder's VUI and the muxer's colour box should both take their values from it.

I'm choosing to declare the real coding rather than switch the conversion to BT.709. The conversion is already correct and shared, and changing it would touch every path that makes I420 pictures. Declaring what the pictures already are is the smaller move, and it stays honest. The muxer should copy whatever the SPS says, and write no box when the stream declares nothing. That way the container never contradicts the stream. The muxer test covers that rule across TS, MP4 and MOV, including MOV's colr, which has no range field.

The movie writer test has to be end to end and at HD size, because that is where the bug shows. I'll use 1280x720 BGRA in four vertical bands: red, green, blue and mid grey. I'll write twelve frames at 2 Mbit/s, then decode the result with the test helper that converts to RGB the way a player would, using the frame's declared matrix and range or the size-based guess when nothing is declared. The test first checks that the decoded frames carry exactly the screen colours constant, with range coded as 2 for full and 1 for limited. Then it samples the centre of each band and expects every channel within 6 of the source value.

A tolerance of 6 absorbs encoder loss and rounding in the limited-range conversion. It is still tight enough to catch red turning orange, because the BT.601 versus BT.709 mix-up moves green by far more than 6. Sampling at band centres keeps chroma bleed at the band edges out of the measurement. The grey band checks that the range handling doesn't shift neutral tones.